When a transaction touches more blocks than the buffer cache can hold, memory grows well past the configured budget during commit and flush. Cache use should stay near its budget so that large transactions do not run the process out of memory.

Today bmRemoveExcessBlocks is the only trim, and it needs the padlock held. An unforced pass that frees nothing sets a timestamp in bmLastCheckFailed, and for 1000 ms after that bmRemoveExcessUsedBlocks returns early. During a commit the committed images can't be dropped yet, so a trim run then fails and arms that timestamp. Once the flush has written those images they could be evicted, but the next unforced pass is skipped for up to a second while the commit or flush keeps adding blocks. I'll add TrimAfterFlush, which takes the padlock, clears bmLastCheckFailed[cbsMapped] and runs an unforced pass. Clearing the timestamp is better than forcing the pass, because only the earlier failure is out of date and the normal unforced rules should still apply. I'll also add an inline TrimIfOverBudget that runs that trim only when MappedPages() exceeds MappedBudget(), so it stays cheap to call from the commit and flush walks.

Other pieces have to change with it. The buffer manager should default to the registered temp storage, falling back to the null storage if creating it throws, so that copies can be parked outside memory. WriteBound in the journal engine drops from 4 MiB to 1 MiB so gathered bytes are written out sooner. The commit and flush paths still need a look to find where to call these. A test should run a transaction larger than the cache and check that mapped pages fall back to the budget right after the flush, even when a pass failed less than 1000 ms earlier.